Each plugin window keeps up with its browser window by polling. While any native plugin window is registered, a 15 ms timer and a 100 ms timer keep waking the process, even when nothing on the desktop moves. On X11 the server can report when the browser windows move, resize, restack or go away. There, the plugin windows should respond to those reports. They should still follow even when the GUI thread is busy, and the process should stay asleep while nothing changes. Desktops that send no reports keep the timers as they are.

Today the manager's updateTimers starts both timers, follow at 15 ms and stacking at 100 ms, as soon as any native window is registered, and stops both after the last one goes. The passes themselves are fine. The problem is waking the process every 15 ms for nothing. The desktop abstraction is gaining a way to tell whether it reports changes, which windows to watch, and a single process-wide change handler that fires at most once per event-loop turn. So the manager should install that handler in its constructor and clear it in its destructor. On each report it runs followParentWnds and then handleUpdateWndZOrder, and then it recomputes which timers are needed.

I can't just drop both timers where reports exist. The settling after a move counts quiet ticks, so the stacking timer still has to run while any window isSettling. The follow timer only runs on desktops without reports. updateTimers also collects the distinct browser windows (parentWnd) and passes them to watchWindows. A command can change a window's parent, so runCommand has to recompute after each operation. The destructor can no longer call updateTimers, because that would consult the desktop and watch windows while the manager is being torn down. Instead it kills any running timers directly.

Tests on Xvfb should check two things. The plugin window follows a moved browser window even while the GUI thread is busy. Once everything has settled, nothing wakes the process. The header comments also need updating to describe the two modes.